The constant holding the uninstall registry key path sits at the end of the helper namespace, below the shortcut and folder helpers, so any helper defined earlier cannot refer to it. It should sit with the other install-related constants, such as the shortcut name, so the whole namespace can use it.

Right now `uninstallKey` is defined after `startupShortcut` and `folderState`, just before the anonymous namespace closes. In C++ a namespace-scope name has to be declared before it is used. So a helper in the middle of the namespace, for example one next to `startupShortcut` that needs the uninstall entry, would not compile unless it moves below the constant. I expect other code that needs the key there, but that still needs a look. Moving the definition up next to `shortcutName` fixes this and keeps the install-location constants together. I prefer that to a separate forward declaration, which for a `const QString` in an anonymous namespace would mean an `extern` declaration plus a definition, and is clumsier than reordering.

The string value stays exactly the same: the same HKEY_LOCAL_MACHINE Uninstall path ending in `cctv-upload`. Code that already uses the name still finds it, because it is now defined earlier than before. Moving it changes its static initialisation order relative to the other globals in this file. It uses the `_s` literal and depends on none of them, so that should not matter. The check here is that the project builds and that install and uninstall still read and write the same registry key.